Callers pass bare magic numbers such as 9 to getSpecialFolderPath, so a reader can't tell which folder is meant without opening the resolver's switch. The logs-folder and mutex code should name the home folder it asks for, matching how the other callers are being updated.

In this file, prepareLogsFolder and LogFileMutex::initForHome both call getSpecialFolderPath(9, home). Id 9 is the current user's home directory, which the resolver serves through getHomeDirectory. The number alone says none of that. It also sits next to id 10, which is the console user's home, so a mistyped id would go unnoticed. The resolver is being rebuilt around a table of named ids, and a shared constant kFolderHome stands for 9. So I switch both calls here to kFolderHome rather than defining a local constant, the way one utilities file used to. That local-constant pattern is exactly what is being removed elsewhere.

Behaviour must not change. The id value stays the same, and the early return in initForHome when the lookup fails stays as it is. I still need to check that this file includes the header that declares kFolderHome. A test should confirm that kFolderHome resolves to the same path as getHomeDirectory.